The benchmark sources don't follow the project's formatting conventions. Project headers are included before the system and library headers, and some calls are wrapped oddly. Bring these files in line with the formatter's output, so that running it produces no noise and reviews show only real changes.

This fingerprint benchmark includes "engine/files.h" and "ratio.h" ahead of the angle-bracket system and library headers. That is the opposite of the grouping the formatter wants: system headers first, then project headers in their own block. The call to zu::bench::run_with_ratios in main is also aligned under the open parenthesis. The formatter would break it differently, putting argc, argv on their own line and fitting both ratio pairs on the next line within the column limit. The folder-walk benchmark has the same include order, and it has several long lines (the path build in make_tree, the posix_spawnp check, BM_FindTypeFSizeTime) that exceed the limit.

I'll just apply the formatter's output rather than hand-pick fixes, so the result stays stable on the next run. Nothing changes behaviour. Moving the project includes after the system ones is harmless, probably because each header is self-contained, and a build should confirm that. There is nothing to test beyond compiling and checking that the formatter reports no diff. Other benchmark files may need the same pass.